When dustpub reports a broker failure, it ends the message with the MQTT library's own error text. Those texts end in a full stop, but dustpub keeps writing after them, so users see a full stop in the middle of a line. The two codes for a lost or missing connection also come out in the library's wording, which does not read the way dustpub's other broker messages do. Every broker error line should carry the reason without a trailing full stop, and a dropped or absent connection should simply say "connection lost".

Today every failure path in MqttClientT except the TLS cases in Connect, HandleReadable and HandleWritable and the MOSQ_ERR_ERRNO case builds its message by appending mosquitto_strerror(result) to a prefix. The prefix is either "broker " plus the broker name, or, in Check, the "doing" text. This happens in Connect's default case, in HandleReadable, HandleWritable, HandleTimers, Publish and Subscribe, and in both branches of Check. The TLS and invalid-argument branch of Check uses the library text only when LastLibError is empty. The library's texts end in a full stop. The resulting exception messages are not always the end of a line, because dustpub's output goes on after them, so the stop lands mid-sentence.

The fix belongs in one place, not at each call site. I want a small free function next to the ConnAck constants, before CheckReadable, that takes the result code and returns the reason as a std::string. It copies mosquitto_strerror's text and drops one trailing '.' if the text is non-empty and ends in one. It has to check for an empty string before looking at back(). It removes only one character, so text that ends without a stop passes through unchanged. I could instead trim the stop where the message is finally printed, but by then the reason is buried inside a longer string. The printer cannot tell a library stop from punctuation dustpub put there on purpose, so trimming at the source is the only reliable point.

The same function is the natural place for the connection codes. MOSQ_ERR_CONN_LOST and MOSQ_ERR_NO_CONN both mean, from dustpub's side, that the link to the broker is gone. Returning the fixed phrase "connection lost" for both gives users and tests one stable text to look for, instead of two library sentences that may differ between library versions. Other codes keep the library's wording apart from the stop.

Several things stay as they are. When LastLibError is not empty, the TLS branch of Check still uses it. The TLS cases in Connect, HandleReadable and HandleWritable still attach LastLibError after ErMsgTlsRefused. The MOSQ_ERR_ERRNO path in HandleReadable still uses std::strerror(errno), which has no trailing stop to remove. Each mosquitto_strerror call that feeds a message should switch to the new helper, including the fallback in the TLS branch of Check. Otherwise one path would still show the stop. The exception types stay the same: EBrokerRefused, EPubFailure and ECannotConnect. Any code that matches on message text elsewhere in the project still needs a look, because the wording for lost connections changes.

Because the helper returns std::string rather than const char*, the conditional in Check now has std::string on both arms, since LastLibError is a string too. The concatenations also still work. I should check that <string> is already included, which it probably is given the existing std::string use. The helper has to sit before MqttClientT's member functions so it is declared before they use it.

A test should pin down three things. A connection-lost or no-connection result turns into "broker <name>: connection lost" from Publish, Subscribe or the loop handlers. Some other error code yields the library text with no trailing full stop. Check formats its message as the "doing" text, a colon, and the stripped reason. A case where mosquitto_strerror's text has no stop would confirm that nothing else is trimmed. If the library returns an empty string for an unknown code, the helper should return it empty without failing.